The mock service's fault injection has no way to make a request hang with no answer until the test chooses to let it through. Client tests need this to exercise stalled calls. Clearing a target's faults should release its held requests so they are carried out and answered. Tests should also be able to list which requests are currently held.

In handleControl, the clear action drops the entries in _faults that match the target, or all of them when the target is empty. The listing action returns the faults as JSON. A held request will wait in hang() while its (token, target) pair sits in _hanging. It polls under _mutex and answers once its pair is gone. So releasing it just means erasing the pair. I put that erase in the clear branch, using the same match as for _faults: an empty target, or an equal target. That way one clear both removes a target's hang faults and lets its waiting requests go on. I don't want a separate release action or some signalling mechanism, because the polling loop already handles this.

For visibility I add a "hangs" query next to the faults listing. It returns each held id and target, so a test can wait until a request is really held before it clears. A test should check three things: the request stays unanswered while held, clearing answers it, and a client that closes first never gets the work done.